The parallel candidate fits behind kelvara.compare and kelvara.select start each candidate only from the network's guess or from the candidate's own values. Those fits also always use a fixed two Levenberg-Marquardt starts. A spectrum outside the network's training ranges can therefore leave a candidate badly fitted or unfitted, and that skews which circuit wins. Candidates that have no values of their own should also be able to start from the data itself, keeping whichever start fits better. Callers should also be able to choose how many starts each fit tries.

Today `fit_candidates` binds the fit arguments plus `circuits`, fixes `own.settings.max_starts` to `candidate_starts` (2), and per candidate does one of two things. A guessing candidate gets `guess_params` with the match, and on failure it records `guess_error` and stops. On success it is rebuilt through `start_from_guess` and fitted. A non-guessing candidate is fitted straight from its tree. Nothing here ever looks at the spectrum's own shape. When the network guess is poor or fails outright, say for a spectrum beyond what it was trained on, the candidate is simply lost or misfitted.

There is a data-driven start in the project already, behind `Circuit.with_data_start`, through `run_data_start`. That path releases the interpreter itself and takes a `Spectrum`. Inside the candidate worker I already run without the interpreter and hold plain spans and an interrupt check. So I'll use the newly exposed `data_start_for`, which takes frequencies, impedances, weighting and an `InterruptCheck`. It keeps held parameters only where the caller gave values and lets deferred ones follow the data. I add two keyword arguments after the fit arguments. `data_start` is read as truthy, and `starts` is an unsigned integer, where None keeps 2 and anything below 1 raises ValueError. A negative or non-integer value makes `PyLong_AsUnsignedLongLong` set an error, which I pass straight through.

The data start applies only when `data_start` is true and the candidate has no `explicit_values`. A candidate whose values the user set should start where the user said, and adding a data start would second-guess that. For a guessing candidate with a data start, a failed network guess no longer ends things. I skip to the data start, and if that also fails the data start's error becomes `fit_error`. If the guess works, I fit from it first and then fit from the data start, keeping the better of the two. A non-guessing candidate without explicit values also gets the data start. Its fit then replaces the plain fit from its tree, and the function returns early. A guessing candidate without a data start returns after its guess path, as before.

"Better" needs care. Costs can be NaN or infinite from a diverged fit, so `better` maps any non-finite cost to infinity before comparing. On equal cost, success wins the tie. When the data-start fit wins, I reset `fit_error` and `guess_error` so a stale error from the guess path doesn't ride along with a good outcome. When the data-start fit fails but an outcome exists, I keep the outcome and record nothing. There is a subtle case where the guess fit errored and left `fit_error` set, and then the data start succeeds. The reset covers it.

Elsewhere, `data_start_for` has to be declared in the shared header and split out of `run_data_start`, which becomes file-local. Its deferred-parameter handling must stay identical so `with_data_start` behaves the same. The Python wrappers for compare and select probably need to pass `data_start` and `starts` through, and that still needs a look.

Tests should cover several things. A spectrum where the network guess fails should still yield an outcome for a guessing candidate when `data_start=True`, and keep the guess error when it's false. A candidate with explicit values should be unaffected by `data_start`. `starts=0` should raise ValueError, a negative `starts` should raise, and omitting `starts` should match the old results. When both starts fit, the kept outcome's cost should be no worse than the guess-only fit.